The settings dialog shown at every start looks out of place. OK and Storno are spread across the bottom with gaps between and around them, not grouped at the bottom right in the order the platform's own dialogs use. Making the window taller opens an empty band between the fields and the buttons. The file chooser behind "Procházet" is the desktop's native one, so it speaks the desktop's language rather than the program's, offers no timetable filter, and is cramped. The port warning should carry the program's caption, "Kavolsek". The dialog should look and behave like a native one.

The constructor builds the button row as a QHBoxLayout with stretches of 1, 2 and 1 around OK and Storno. The buttons float near the middle with a wide gap between them, in a fixed order. Under them, the vertical layout puts a stretch of 1 between the field grid and the button row. The window starts at 520 by 170, and any extra height the operator gives it goes into that stretch, which is the empty band. The clicked signals of the two buttons are wired straight to accept and reject.

I could drop the stretches and put addStretch(1) only on the left, and the status dialog will do roughly that for its own pair. For this dialog, though, the order matters too. GNOME and macOS put the cancel button first, and a hand-built row can't know that. A QDialogButtonBox takes the order from the style's SH_DialogButtonLayout. So I add m_okButton with AcceptRole and m_cancelButton with RejectRole, and I connect the box's accepted and rejected signals instead of the buttons' clicked. The buttons keep their texts, OK stays the default button, and the tab order calls stay as they are. The tab order is a point to check: the buttons now have the box as their parent, so setTabOrder has to keep working across that.

For the height, I take out the stretch and set the layout's size constraint to SetMinAndMaxSize. The dialog then can't grow taller than its contents, but it can still widen, so the path field can get longer. The fixed height of 170 would fight that constraint, so I keep 520 for the width and take the height from sizeHint().

The chooser is a bare QFileDialog with no options, so on most desktops Qt hands it to the native dialog. That dialog is in the desktop's language, not the Czech texts the program uses. I set DontUseNativeDialog and add two name filters, kTimetableFilter and kAllFilesFilter. I keep AnyFile, the "xml" default suffix and the start path, and I size the dialog to 760 by 480 so the name, size and date columns show whole. A test can't look inside a dialog that's in exec, so I move the setup into SetUpTimetableChooser(QFileDialog&, const QString&), declare it in the header, and have ChooseTimetableFile call it. The header also needs forward declarations for QDialogButtonBox and QFileDialog, and the m_buttonBox member, which is declared after the cancel button so the initializer order matches.

The port warning currently uses ApplicationName() as its caption. I switch it to the message-box caption helper, and the existing test now expects the literal "Kavolsek" rather than repeating the function. Whatever ApplicationName returns elsewhere is left alone here. Its other callers probably need a separate look.

The new test should lay the dialog out and then check several things. Both buttons sit on one row below the port field. The gap above them and the margin under them are no more than about twice the style's spacing and margin. The buttons sit next to each other at the right edge. Storno comes first exactly when the style's layout is GnomeLayout or MacLayout. Resizing 200 pixels taller and wider leaves the height unchanged while the path field widens. The button rectangles have to be mapped from the box into dialog coordinates. For the chooser, the test should build a QFileDialog, run the setup on it, and check the filters, the non-native option and the default suffix. It could also check that a Czech Qt translator takes effect.